The browsable object tests check config links using configuration pointers cast from the address of a plain int. Those pointers are never dereferenced, but that is only a convention. Any change to the base that starts to touch the configuration, for example to read a name or walk its lists, would then read garbage. A casting helper also makes the tests harder to read than they need to be. The link checks in the relinking and copy cases should use real configuration objects. The file's header comment should say so, and should point readers to the configuration tests for the same rules on the real classes.

Today `FakeConfig(int*)` reinterpret_casts the address of a local int into a `CConfigurationObj*`. `AddingRelinksTheWholeSubtree` and `CopyTakesIdentityAndLinksButNoList` use it to stamp a configuration on their `Holder` roots. They then compare `GetConfig()` on children and copies against it. The helper's own comment says the pointer is never dereferenced. That holds only while `SetConfig`, `AddRecipient` and the copy constructor treat the pointer as an opaque value. Whether any of them, or code they call, reads through it still needs a look. If one ever does, the test runs into undefined behaviour rather than a clean failure.

The fix is to build real `CConfigurationObj` instances on the stack and pass their addresses. The header already exists in the project, since the configuration store tests use it. So I need one more include of "tavobj/configuration_obj.h", and then I drop the helper entirely. I could keep the int markers and the cast behind a clearer name. But that keeps the fragility and keeps the test from naming the real type it claims to check. A configuration built by its default constructor probably needs no database, so the cost stays low.

One thing to check is that default-constructing a `CConfigurationObj` works without further setup and that destroying it is harmless. The `Holder` roots and the children they own must not try to hand ownership back to it. I declare the configurations before the holders. Locals are destroyed in reverse order, so each configuration outlives every object that points at it. This matters if a destructor ever looks at its config. In the relinking case the group moves from `root_a`'s list to `root_b`. Distinct objects `config_a` and `config_b` give distinct addresses, the same as the distinct ints did before. The inequality the test relies on still holds.

The file header now says the holders are the test's own and that configurations aren't used here. It should instead say that small holder classes of the test's own give the base the lists each case needs. It should also say that the configuration tests show the same rules on the real classes. Those tests now include a case where an invalidated copy of a stored configuration is appended as a new configuration. That case checks that the copy has a new id and that its items still share the pool's single target row. So the comment has something concrete to point at.

What the tests must still pin down is unchanged. After the group moves under `root_b`, the group, `sub` and the recipient all report `&config_b`. The recipient's parent id stays `sub`'s id. A copy of a network object keeps its id, ordinal, name, parent and config, and `parent` still holds a single right. Only the type of the value compared changes, so passing results mean the base code behaves as before.